The rules for accepting a UDP discovery answer (exact length, magic, device-type filter, skipping devices already found) are buried inside the socket loop of the Ethernet detector's Search. They can only be exercised with a live network, so a regression in them goes unnoticed. I want these rules checkable on plain bytes in unit tests, with search results unchanged.

Right now Search receives into a DiscoveryAnswer with MSG_TRUNC, so n is the datagram's real length. It skips anything whose n differs from sizeof answer or whose magic is not DiscoveryAnswerMagic, then applies the deviceType filter unless it is DeviceTypeAll. It appends the block to m_blocks only if no stored block has the same serial (three SerialNumber bytes via serialOf) and the same DeviceType. None of this can be driven without sockets. The result-datagram check in LS7xConnection and the emulator's request parsing have the same problem, so they are moving into shared private helpers too. Following that, I'm moving this decision, together with serialOf, into a function in private/DatagramChecks.h. It takes the block list, the filter, the buffer and the received length, and appends when the datagram qualifies.

The loop keeps only the recv and calls the helper when n > 0, so an error return of -1 never becomes a huge size_t. The helper must treat size as the true datagram length, which may exceed the buffer, and compare it exactly. Otherwise a truncated oversized datagram would be taken as valid. With the checks gone, cerrno and cstring look unused here, so I drop them. Tests should pin down several cases: short and oversized lengths are rejected, a wrong magic is ignored, and the type filter works including DeviceTypeAll. A repeated serial with the same type is kept once, while the same serial with another type is added.